A passport file with a section like "[COMMON: A]" hands COMMON a key such as " A:B" that begins with a blank. Load keeps it as an attribute, Save writes it, and it reads back trimmed, under another name. A saved passport should always load again exactly as it was.

Load walks the COMMON keys in byte order. It takes ALIAS and BOUND specially, and it keeps any other key as an attribute when IsSavableKey accepts it. That check already passes over keys that would read back as a header or a comment. It misses keys lent by a section named "COMMON:...", which arrive as "...:KEY". If the section name has a blank after the colon, the key starts with a blank. Save writes it out, and the reader trims it on the next load, so the attribute changes name. Rather than add another character rule to IsSavableKey, I only keep a key that equals NormalName(key). A key the reader itself would not produce in that form can't round-trip. This probably also catches lower-case or other unnormalised forms.

The header comment describing what Load passes over needs the same note, as does the comment in Load. The test should load "[COMMON: A]" next to "[COMMON:C]" and expect only "C:D" and "K". It should then save, load again, and get the same names.